Computing quantities for linear runs (斜管, 立管, 贯通管) and for the wire and cable pass is slow on large drawings. Each component entity is opened several times: once for its xdata, again for its outline, again to check whether it is a block reference, and again for a riser's insertion point. Its attribute and special lines are kept as whole string lists and searched again for every type and elevation lookup, and each record's calculation items are parsed anew. I want each entity opened and read once, with every quantity, head and line coming out exactly as it does today.

Today ReadGjData opens the object as a DbObject and walks a copy of its xdata. For the number, attribute and special applications it joins continued records, trims the value with TrimWhiteRight and splits it with SplitLines into StringArrays. The filter then finds 类型 with GetAttrValue. MeasuredRunLength looks up both elevations and parses them with wcstod on every call. The skeleton calls GetEntityVertices(id), which opens the entity again. IsBlockReferenceOrUnreadable opens it a third time, and the wire pass's measure opens it once more for the riser position and parses the elevations again. Measured results sit in an unordered_map keyed by the raw id, and RecordCalcParts runs once for every record.

I will read everything an entity offers in one open. GjData keeps only what the calculators use: the first number line, the first attribute line (the handle used in the head) and the count of attribute lines, since grouping needs at least two. It also keeps 类型 and the three elevations as numbers, the entity's own 构件 lines, whether it opened, whether it is a block reference and its position. Lines are visited as string_views over one reused buffer, and only the own lines are collected into an array. Each key takes its first match, which I expect is what GetAttrValue returns; that needs checking. A key matches only when the text before the '=' equals it exactly, so 起点标高 never counts as 标高. The old path trimmed only the right end. My reader trims both ends, which is how I take the xdata line readers to behave, and I need to confirm that before relying on it.

Elevations are usually plain decimals such as "2800.0" or "-150". For those I use from_chars with the fixed format, which is locale-free and rounds to nearest just as wcstod does, and anything else falls back to wcstod. Some edge cases must fall through rather than misparse: ".5", "1.", a lone "-", exponents, trailing text, and more than 64 digits, which leaves the cursor short of the end. An empty or missing value must still give 0. Keeping a general parser out of the common path is the point. I could have cached the parsed strings instead, but that keeps the lists alive.

CollectKindEntities then opens each entity once as an Entity and calls ReadGjDataOpen and, for survivors of the filter, GetEntityVerticesOpen. The outlines go into two flat lists in KindEntities, with a slice index on each GjData, so the skeleton copies a slice instead of reopening. Measured results become a vector indexed like the data, with a done flag. IsBlockReferenceOrUnreadable takes the GjData, and the wire pass reads block, position and the elevations from it. RecordCalcItems caches parsed items per 定额 text, because the records of a kind mostly share one.

On the evaluation side, EvaluateItemsFor no longer resizes the name and value lists back to the record's base. Instead it relies on EvaluateCalcPartsLine producing one line without appending to them, which I still need to verify, and on QuantityLines for output. The head is built into its own string with axes.appendLocation. The reader and evaluator use function-level static buffers, which assumes they are only ever called from one thread at a time.

Tests should pin down that numberOf agrees with wcstod over plain, signed, fractional, exponent, malformed and empty inputs. For the xdata, they should cover a record joined across the continuation marker, an application with several groups whose lines follow one another, the first number line winning, and attribute counts below two dropping an entity from grouping. They should also check that 标高 and 起点标高 stay distinct, that a riser block's position and elevations reach the device search, and that whole heads and quantity lines match the current output on a sample drawing.